When a caller asks for a specific load base, the two engines do not refuse an unusable base the same way. On the emulated engine, a base that is not page aligned or that would push the image into the host's memory gets a clear message. The native engine instead hands the base straight to its runner process and reports whatever comes back from there. The native engine should refuse such a base before anything is mapped, with exactly the emulated engine's message. That way, callers and tests see one behaviour whichever engine runs the module.

Today, when `NativeLoadOptions::base` is set, `NativeModule::start` puts that single base into the candidate list and asks the runner to place the image. In the runner, `place` skips any candidate that is not a multiple of `machine::kPageSize` and otherwise tries `mapFixed`. Only after the runner answers does `start` call `place(*base)` on the host side, which is probably where the emulated engine's checks and messages come from. So a misaligned base is dropped silently in the runner and the error depends on how the runner reports having nothing to map. A base overlapping the host's memory is not checked on the host side before the runner tries it. Neither case produces the message the emulated engine gives.

The fix is to run the host-side `place` on the asked base first and return its failure before talking to the runner. Then the refusal comes from the same rule and text as on the emulated engine. I could copy the alignment and host-memory checks into the runner instead, but that would keep two copies of the rule whose messages could drift. Once `place` has run up front, it must not run again after the runner replies. So the later call is kept only for the case where no base was asked, and when a base was asked `placed().bytes` comes from the earlier call. With one candidate, the base the runner returns should be the asked base.

The alignment check in the runner then seems redundant. Asked bases are validated beforehand, and the bases from `panel::candidateBases` are probably page aligned already, though I want to confirm that before dropping the check. The runner is then left to just try `mapFixed` on each candidate. The file's header comment should also say that an asked base the host cannot use is refused alike on each engine.

In the placement test, the `load` helper needs an optional base that it forwards to both `GaugeModule::load` and the native options. A new parameterised test, run for every gauge on both engines, should pin the exact messages for two cases. The first is a base of 0x23450800, which should give "load base 0x23450800 is not page aligned". The second is `kHostMemoryBase - 0x4000`, which should give "image at … of <size> bytes reaches into the host's memory at 0x7e000000". Each case sits under a scoped trace naming the base.